The program's main loop has no way to rest until something happens. The os layer offers only Sleep, so the loop must poll. That wastes time on a real desktop and makes headless tests depend on guessed sleep lengths. Wanted are MsgWaitForMultipleObjectsEx (no handles), GetQueueStatus and RegisterRawInputDevices, both on Windows and in the headless model. In the model, a wait should end exactly when a message, a due timer, a needed paint or registered raw input arrives, or when the time runs out, so tests can check when the wait ends on the simulated clock.

Today the headless model moves its clock only through Sleep, which hands now + ms to RunDueActions. Nothing lets the program block until its queue has work. The model can already see pending work: queued mouse, key and posted messages, a posted quit, dirty regions that FirstPaint would paint, and timers whose due time is at or before now. I'll gather these into one helper that returns the matching QS_ bits. GetQueueStatus and the wait will both use it, so they cannot disagree.

The wait can't jump straight to its deadline, because a scripted action may post a message or press a key along the way. So it steps from one moment to the next. Each step goes to the earliest of three times: the deadline, the next action (clamped to now if it is already overdue), or the next timer. After each step it checks the queue again. If the wait is infinite and no action or timer is scheduled, nothing can ever arrive, so it returns WAIT_TIMEOUT instead of spinning forever. The wake mask and flags are ignored. Anything already queued ends the wait at once, which is the MWMO_INPUTAVAILABLE behaviour the loop will ask for. GetQueueStatus reports the same bits in both words, because the model keeps no record of what was already looked at.

Raw input needs new state. RegisterRawInputDevices returns FALSE for any usage page other than generic, and otherwise records keyboard and mouse interest. KeyEvent and MouseButtonEvent bump a counter when the matching device is registered, and they do this before the foreground check, so input aimed at another application still counts. The wait compares this counter with its value at the start, in place of a WM_INPUT message. The Windows side just forwards the calls. It converts up to four devices into RAWINPUTDEVICE and returns FALSE for more.

A table test should pin down the exact end time on the simulated clock for these cases: nothing happens, a timer falls due, a message is posted later, a message is already queued, a key goes to a foreign application with and without registration, a button goes down outside the program's windows, and an unrelated action runs. A contract test should check the queue status and the wait against the real system.